Some combo fields on the record form (scheda) should accept only one of the values in their drop-down list. Today a user can type, paste or leave behind any free text, so invalid values reach the record. Such fields need to keep their value from the list or stay empty. Typing must not change the value, Backspace and Delete should clear it, and leaving the field with text that is not exactly one of the items should clear it. Separately, some line edits should not cap length while typing.

In TCampiScheda::Crea every QLineEdit gets setMaxLength(n) whatever its rule. Combos get the event filter on the combo and on its lineEdit, plus an optional textEdited hook when RegolaSuTasto holds. In eventFilter, KeyPress has already dealt with Enter by moving to Successivo before the break. FocusOut only reapplies the rule when AncheInUscita is set. So an editable combo accepts anything the user types or pastes. For a field whose value must come from the list, I add a SoloElenco bit next to the existing rule bits, and a SenzaLimite bit for edits that should not cap typing, since the length is cut on saving.

I enforce the list rule in eventFilter and keep the combo editable. Making it non-editable would change how the field looks, how focus behaves, and how the current filter and Applica code run. After Enter is handled, a SoloElenco combo clears on Backspace and Delete: index -1 and empty edit text. Left and Right pass through. Every other key is swallowed, Tab, Up and Down included, as the enum comment says. Paste through the keyboard is already covered by that. The context menu is the other way in, so I disable it on the lineEdit. On FocusOut, if the trimmed text does not match an item exactly and case-sensitively, the field empties. I skip this check when the reason is Qt::PopupFocusReason, so opening the drop-down does not wipe the value. Because AncheInUscita runs first, the check sees the text after the rule has been applied.

Tests should pin down several things. Typed keys leave the value unchanged. Backspace empties the field. Focus loss with a stale or wrong-case text empties it, while a trimmed exact match is kept. Opening the popup keeps the value. A SenzaLimite edit accepts text longer than n.